The character screen loads its system sheets at start-up, but four slots are never filled: 40, 41, 20 and 21. Anything the screen draws from those surfaces is missing or undefined. When the screen starts, those slots should hold usable images, the same as the marks, gauges and character sheets, so that those elements render reliably.

Right now `cCharaScreen::Start` builds `bLoaded` as one chain of `LoadSheet` calls. Slots 5, 23, 43, 44 and 49 each get a sheet with a width, a height, an index generator and a final 0/1 argument. After those, the offscreen buffers 65, 67 and 68 are created. Slots 40, 41, 20 and 21 are never loaded, so whatever reads them probably sees an empty surface. I'll load them the same way, inside the same `&&` chain and before `DDCreateOffScreen(&m_sys[65]...)`. That way a failure still makes `Start` return false, and a missing sheet can't slip through.

Slots 40 and 41 are 128 by 32. Their generator returns `kPalKey` for a 4-by-4 corner in each 32-pixel column (`x % 32 < 4 && y < 4`) and `kPalWhite` everywhere else. They differ only in the last argument (0 versus 1), just like the pairs 5/23 and 43/44. Slots 20 and 21 are 128 by 480 and filled flat with `kPalYellow`, both with argument 0. Writing the lambdas inline matches how slots 5 and 23 are handled. A named helper would only pay off if it were reused, and the 40/41 lambda is short. I still need to check that the `kPal*` constants exist with these names, and that `LoadSheet` accepts these sizes. A test should confirm that `Start` succeeds and that all four slots hold non-null surfaces of the expected dimensions. It should also check that a `LoadSheet` failure on any of these slots makes `Start` return false.